The GUI control headers still refer to the GUI toolkit through the VSTGUI namespace, but the controls are being moved onto the project's own qgui layer. CNumberCtrl has to use the qgui types so that it keeps compiling and overriding correctly against its base class CKnobCtrl.

CNumberCtrl derives from CKnobCtrl. Its constructor takes VSTGUI::CRect, VSTGUI::CControlListener and VSTGUI::CBitmap, and it overrides draw(VSTGUI::CDrawContext*). CKnobCtrl is moving to qgui::CControl, and its own constructor and draw are changing to the qgui types. Once that happens, CNumberCtrl's draw signature no longer matches the base, so the override specifier fails to compile. The constructor would also no longer pass matching types to CKnobCtrl. The sibling controls are getting the same namespace swap: CNumberPrcCtrl, CButtonCtrl, CTouchCtrl and the rest.

I am renaming the namespace on the constructor parameters and on draw and leaving everything else alone. The parameter order stays the same, and so do the defaults and the extraFrame and rightAligned setters. I rewrap the constructor declaration to suit the shorter names. I am not adding a using-declaration or an alias, so the migration stays explicit and easy to grep.

The matching .cpp probably needs the same qgui qualification, and that still needs a look. CNumberPrcCtrl derives from this class and is already being switched. A plain build of the whole editor is the real test. It should confirm that every override resolves and that no VSTGUI references remain.